In FullRangeFaceSearch::detectIn, the local vector that gathers detections after dropping those cut off by the window edge is named `whole`. The name reads badly, and it sounds like the result covers the whole frame. Rename it so it clearly means "detections kept after filtering". Behaviour must not change.

Right now detectIn runs model.detect over a window with options_.minScore. It then uses the `cut` lambda to reject any detection whose box comes within `margin` of an interior window edge on either axis. A window side that sits on the frame border (windowLo at 0, or windowHi at the frame size) is not treated as a cut. Every survivor is moved into a vector called `whole`, and that vector is returned. The name is meant to say "boxes that are not truncated", but it is easy to misread as "the whole frame's detections", and detect() probably merges results from several windows. I'm renaming it to `kept`, which says plainly that these are the detections left after filtering.

This is only a local rename inside one function. The filter conditions, the move semantics and the return type all stay as they are, so no caller or header needs any edit. No new test is needed. The existing detection tests should still pass unchanged, and that is the only thing to confirm.